Presented surfaces currently ignore the keyboard as well as the mouse while they animate in, for a second or more. Anyone who opens an action sheet, context menu or phrase dialog and starts typing or pressing arrow keys at once loses those keystrokes. Keys should work from the moment a surface appears; only clicks should wait. Action sheets have two more flaws. After the mouse wheel scrolls the entries, the highlight stays on the entry that has moved away instead of the one now under the pointer. And a separator line runs along the card's top edge when there is no title.

The alert controller tests pin down the old rule: a popup takes neither a click nor a key until its presentation finishes. TakesNoClickOrKeyUntilItsPresentationHasFinished clicks an entry and sends Escape while Presentation::isHoldingInput is true, then expects nothing to have run and the sheet to still be presented. The presentation tests make the same check for sheets. That rule is the bug. Keystrokes sent during the entrance are dropped, so a phrase typed straight away arrives incomplete, and Down or Return in a fresh context menu does nothing.

The held-back rule has to stop applying to key events and keep applying to mouse events. Clicks during the animation are still a hazard, because the user may be aiming at something that has just been covered. So I'm narrowing the existing test, not deleting it. It becomes TakesNoClickUntilItsPresentationHasFinished and no longer sends Escape. The part that presses the mouse while input is held and releases it after presentation stays. That release must still not count as a choice. The positive claim about keys goes into a presentation test that covers a sheet, an action sheet and a context menu together. That is a better place for it than repeating it in each control's tests.

Two helpers go to shared test support. The local waitUntilPresented, which polls isHoldingInput for up to 5000 ms, is needed by several test files now. So it moves to Pointer::waitUntilPresented, and every call site here uses it. The second helper is Pointer::DoubleClickInterval. The hold lasts seconds. A click made while input is held, followed by later clicks on the same spot, could probably be paired into a double-click by Qt. The click test therefore widens the interval to 3000 for its duration. I still need to check that the guard restores the original value.

The wheel problem is probably that scrolling moves the entries under a stationary pointer and no mouse move follows. Each Button keeps whatever hover state it last received. The new test uses a 600 by 400 presenter and a sheet of thirty entries plus Dismiss. It puts the real cursor at viewport point (150, 125), which is on entry 2, and waits for that entry to report isHovered. Then it sends one notch of wheel delta, -120, to the viewport. It asserts the scroll bar reaches 60, which is three steps of 20, so the pointer now sits on entry 3. Entry 3 must become hovered and entry 2 must not. The fix should work out hover from the cursor's position after the scroll, not wait for the next real mouse movement. That way a wheel event that leaves the pointer on the same entry also behaves.

The separator problem probably comes from every entry drawing a line along its own top. The first entry then draws one at the card's edge when nothing sits above it. The wanted rule is a line above an entry only when something is above it. The new test grabs the popup for a sheet without a title and one with the title "Speed", and samples the middle column. It expects the first entry's container at y 0 without a title and at 40 with one. Row 0 must be the card colour, #ffffff. At the first entry's top it expects the line colour, #c6c6c8, only when there is a title. Fifty pixels lower, between the first two entries, it expects the line in both cases.

These tests pin down clicks held back while keys pass, the hover tracking the wheel, and the lines. Together with the presentation, shortcuts and episode-row tests, they should catch any fix that lifts the hold for clicks as well as keys.